The `ravokctl --server` commands (read, write, status, live, info, upgrade, dallas, devices) call a set of remote-only operation functions. These repeat the operation pattern and the configuration, status, info and upload logic that the other links already share. Those remote-only functions are going away, so ravokctl must run the same device operations the rest of the application uses for a tracker reached through the data server. The output of each command must stay as it is. An interrupted firmware or key list upload must still resume across separate runs of ravokctl.

Today each server command in ravokctl calls its own entry point: RemoteReadConfig, RemoteWriteConfig, RemoteReadStatus, RemoteReadLiveData, RemoteInfo, RemoteUpgrade, RemoteDallas and RemoteUdpDump, each taking the ServerLink and, all but RemoteUdpDump, the TDevice. The upload commands go through ResumableUpload. That helper reads a small resume file into the link's FirmwareLastPosition, FirmwareLastImei and FirmwareLastFileName fields by hand, makes the operand path absolute with QFileInfo, runs the upload, and writes the three fields back. The devices command collects the UDP mode lines and prints them itself.

The remote operations are being folded into device operations written once against a device link: ReadConfig, WriteConfig, ReadStatusLines, ReadLiveLines, ShowInfo, Upgrade, UploadKeyList and DumpDebug. The remote specifics (the description check, the count messages, status by firmware version) are rules a remote device link follows, with the description check kept as the declared function DescriptionAccepted. I could keep thin Remote* wrappers so this file does not change, but that only keeps a second name for the same thing. So I build one RemoteDeviceLink from the link and the found device, after FindDevice has run, and call the shared operations with it. The parameters stay the same apart from the ServerLink and TDevice arguments, which the link now carries.

The resume state is no longer loose fields I serialise here. The link now holds it as an object that loads from and saves to a path. ResumableUpload therefore shrinks to load from ResumeFile(), run the upload, save, and return the result. The QDir, QFile and QFileInfo includes then have no use. One thing needs a look. The old helper made the path absolute before the upload, and the resume comparison on the file name probably depends on that when ravokctl is started from different directories. Upgrade and UploadKeyList now receive operand(1) as typed, so I have to confirm that they, or the resume state, normalise it. I also need to check that the saved format still reads existing upload-resume files: position, IMEI and file name, one per line.

For devices no tracker is involved, so I give the remote link an empty TDevice. Instead of gathering lines I set shell.logToStdout so the debug log the dump writes reaches the terminal. I need to check that DumpDebug on the remote link writes the same UDP mode list that RemoteUdpDump returned, and that nothing else in the log leaks into the output for this command.

For read, the announced-count check and the "listed as read without a message" case now depend on what the remote link's ReadConfiguration does for ConfigReadUse::List, and the replace path uses ConfigReadUse::Replace. The result and any error text should match the old behaviour. I will check that rather than assume it. The extra-entry commands further down still take link and device directly, and that is fine. Building the remote link ahead of them costs nothing.

Tests should pin down a few things. The output of read, status and live (with and without the icon column) and of info should be unchanged. A write with replace should still compute deletions from the current configuration. An upgrade interrupted in one run should resume in the next, including when it is started from another working directory with a relative path. devices should still print the mode list on stdout.